The sheet window's key preview listens to the whole application, so keys typed in any other window, such as a message box it raises, also pass through its handling. It should see only keys aimed at itself and its own controls, including controls that appear inside it later, such as an editor or a bar. Checking a confirmed cell's value and writing it with its level marks can only happen through the window today, which makes it hard to reuse or test. That work should run without a window, and a year set for day/month checks must still apply.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it again. As a result, eventFilter receives every KeyPress in the process, not just those aimed at this window. The same file also owns anioActual(), which falls back to QDate::currentDate().year(). The validation in CampoValida and the write in UpdateaCampo work straight on the window's widgets and its public flags.

For the key preview, I'll install the filter on the window and on every QWidget below it, in a helper, vigilarTeclas. Widgets created after load are handled by the same filter. On ChildAdded, if the child is a QWidget, the helper runs on it and its descendants, and the event then goes on to the base implementation. Installing the same filter twice on an object does not stack, since Qt only moves it to the front, so overlapping walks are harmless. Non-widget children are skipped by the qobject_cast. The filters live on objects owned by the window, so they go away with it and the destructor can become defaulted. This way a message box or another top-level window no longer passes through eventFilter, while the existing KeyPress path and the m_teclaReenviada guard stay the same.

For the cell logic, I'll move checking and writing into sheet::SheetWriteBack, which takes the database object and returns a result instead of touching widgets. The window keeps a thin part: it reads text and DataField from the widget, writes back the reformatted DDMM text, and sets CampoConError. The writer is made in Form_Load only after ModGlobal_InicializarSistema succeeds, using *g_DB_Dll(). If that setup fails, m_escritura stays null. CampoValida and UpdateaCampo must then return early instead of dereferencing it. The writer holds a reference to the database, so in closeEvent it has to be reset before ModGlobal_FinalizarSistema, inside the same step. setAnioActual loses its inline body. It now stores the year and forwards it to the writer if one exists. Form_Load also pushes m_anioActual when it creates the writer, so a year set earlier is not lost. The QDate include leaves this file along with the year fallback.

Other things to change: the header gets the new member, the colour constants now come from the sheet namespace, the handlers become private, and the split comment names the new file. The fill-down code and the tests that called handlers directly probably need a look, since those handlers are no longer public.

Tests should pin down the following. A key typed in a separate top-level window does not reach the sheet's filter. A widget added to the window after construction does get the preview. Validation of level and day/month columns, including reformatting and rejection, works with no window at all. A year set on the window reaches the checks. Closing the window drops the writer before the system shuts down.